The test where 32 threads flood the server with wrong passwords fails on slow machines. There, a wrong-password connection can wait for its check and be closed at the login time-out with no answer, and the test counts that as a failure. It should only fail if a wrong password gets in or gets some other answer.

Today each flood thread connects and logs in with "not-the-password". It counts the attempt as refused only when an answer comes back whose errors equal the list holding 18456. Everything else counts as other, including a failed connect or a missing answer (nullopt). The main loop waits until refused reaches 64 or other becomes non-zero. On a slow machine the server queues the password checks, so a flood connection may be closed at the login time-out before it is answered. That bumps other and the test fails, even though nothing went wrong.

I'll add a third counter, unanswered, for the nullopt case. Other then means only a real answer that is not the 18456 refusal. The main loop waits on refused + unanswered reaching 64. A comment explains the rule: a wrong password is refused or left unanswered, never let in. Dropping the check on other entirely would hide real failures. The later checks that still rely on other and refused probably need a look too.